Rendering a large JPEG for a screen decodes the whole shown part into memory before scaling it. That costs a full buffer for the part. The decoded rows should flow into the resampler as they are produced. If decoding a row fails, that error should reach the caller.

Today resample_region_upright takes a ConstView. The screen renderer therefore calls decode_jpeg_part_bgr, holds the whole JpegPart, and passes its view. zimg already asks for source rows through the unpack callback, one at a time. Only the source type forces the part to be kept whole. I'll declare a second overload in this header that takes a row source: width, height, channels, and a std::function that returns a pointer to row y, valid until the next call. Rows are asked for from the top down, but zimg may ask for a row again, for example when it works in column strips. So the decoder side, JpegPartRows, has to restart to serve an earlier row.

A row callback may throw, for example on a corrupt JPEG. That exception must not unwind through zimg's C code. unpack catches it, stores it in the Job, and returns an error. Once processing returns, the stored exception is rethrown. Validation checks for a missing row function instead of a stride. compose becomes a template so it takes either source. Tests should pin down two things: rows asked for again, out of order, match the whole-part decode; and a throwing row ends the scaling with the same error type.